Reading the current nickname takes the engine's nickname lock and copies the whole name on every call, and the line parser asks for it for every incoming line. Reads should get cheaper while still returning this engine's current nickname on any thread.

Today get_cur_nick locks m_nick_lock, copies m_cur_nick into a thread_local buffer and returns that buffer. Because the parser on the network thread calls it for each line, the lock is taken constantly even though the nickname rarely changes. I want each thread to keep its copy and skip the lock when nothing has changed. The thread_local buffer is shared by every engine a thread talks to, so the cached copy has to record whose nickname it holds. Comparing `this` would go wrong when a new engine is allocated where a deleted one was, so I give each engine an id from a process-wide atomic counter, and also keep a per-engine change counter that set_cur_nick bumps with release ordering. A read trusts its copy only when both id and counter match, using an acquire load; otherwise it copies under the lock as before.

The test should alternate between two engines on one thread, change the nick from another thread, read from a fresh thread, and check that a new engine made after deleting one starts with an empty nickname. I am also declaring parse_srv, which does what msg_from_srv does before it posts, so parsing can be exercised without posting.